Rebuilding the rows after opening or reloading a document is slow on large files. The status-bar statistics are computed more than once per rebuild, and the window is refreshed several times along the way. The whole window, with title, check errors and statistics, should be refreshed once per rebuild. Each count should be computed once per pane, so big documents open faster.

In showReview, each pane's statistics text comes from pane_statistics(st_, k). When the status bar lacks room, it is called again with brief set to true. Every call runs count_rows over the pane, so on a narrow bar each pane is counted twice. On top of that, rebuild_rows calls set_progress, update_check_errors and update_title, and each of these probably triggers its own window refresh before the final ui.refresh(everything). Every such refresh reaches showReview and counts the rows again. I will overload pane_statistics to take a PaneCounts that count_rows already produced. The State overload will just forward to it, so other callers keep working. showReview then counts each kind once, stores the results in an array, and builds both the full and the brief text from them.

For rebuild_rows, I will split update_title and update_check_errors into state-only setters (set_title, set_check_errors) and set st.win.progress directly. That leaves one refresh-everything followed by process_events. A test should check that the full and brief texts match what the State overload returned before, and that the title and count captions are still correct after a rebuild.